The allocation-counting tests replace the global operator new and delete to count heap allocations. This clashes with the address sanitizer, which supplies its own allocator. As a result, these suites do not work in sanitizer builds. They should build and run cleanly under the sanitizer and skip only the allocation-count assertion.

Today this test file defines its own global operator new, plus both forms of operator delete, on top of malloc and free, and bumps g_allocations on every new. GetAllocatesNothing compares the counter before and after a loop of obs_get calls. Under the address sanitizer the runtime wants to own operator new. Our replacement probably takes the sanitizer's bookkeeping away from those allocations, or clashes with it, so this file cannot coexist with an ASan build. Several other allocation tests use the same pattern, so they all need the same treatment.

I'll keep the replacement operators only when __SANITIZE_ADDRESS__ is not defined. The counter itself stays declared, so the test still compiles, though under ASan it would never move. A zero-growth assertion would then pass trivially and say nothing, so the test must GTEST_SKIP under the sanitizer with a clear reason. I put the skip after the locals are declared and right before the baseline is read. That way normal builds keep the exact assertion. Clang may need a separate feature check, which still needs a look.